On file systems that keep only whole seconds, a template saved in the same second as its compiled copy can count as up to date. A copy written by an earlier build or another tool shows the same second as a later save of its template, so the change is never compiled. The change test should count such a copy as older. It should still take a copy as new as its template as up to date where times are fine, whatever tool set them, so that trees unpacked from tar or zip are not rebuilt needlessly.

Today `file_has_changed` compares the template's and the copy's modification times at full precision with a local `later`, and `read_for_copy` always stamps the copy one nanosecond before the read's tick. That works where the kernel keeps fine times. Where the file system keeps whole seconds, a save can land anywhere in the second its time shows. A copy from within that second, made by an earlier build or any other writer, ties with a later save and is taken as up to date. The comparison alone cannot see this. It has to know the template's tick, which `time_tick` already gives from the path, device and change time.

I want one test in io, `copy_is_older`, that the builder calls in place of `later`. It returns true when the source is later. A source time with a fraction of a second cannot come from a whole-second file system, so it returns false there without asking for the tick. Otherwise, on a tick of a second or more, a copy earlier than the source plus one tick counts as older. For the builder to build that call from `st_mtim`, the timespec conversion moves into the header as `file_time`, with `<ctime>`. The stamp `read_for_copy` writes must then agree with the new test. If it stayed one nanosecond before the read's tick, a template saved in the previous second would always look newer and be rebuilt on every run. So on coarse file systems the stamp becomes the start of the read's tick. A save in that tick shows that very time and counts as a change, while the version read before it does not. The header comment on `read_for_copy` gets reworded in terms of the new test.

Tests should pin down three cases on a whole-second file system: a template saved in the read's second gets rebuilt, one saved earlier does not, and a copy and template with equal fine times stay up to date. Letting the harness run another binary through QUILLMORA_TEST_BINARY probably helps show that an earlier build fails the first case.